When the pay sheet is open, it runs modally over the pay-month entry window, which in turn runs modally over the main window. If the user minimises the sheet from the window manager, the main window and the entry window stay on screen but take no clicks. The sheet itself has no task bar entry to come back from, so the program looks stuck.

Minimising the modal window should take the whole program down with it. Bringing back any of its windows, including the main window from the task bar, should restore everything as it was, with the sheet in front. Closing the sheet should still close the entry window.

Today a Form run modally is just a window the window manager can minimise on its own. Every other top-level window of the program is blocked while it runs, so minimising the sheet leaves the main window and the entry window on the screen refusing input. A window run modally also has no task bar place of its own, so there is nothing obvious for the clerk to click to get it back. Nothing in Form reacts to its own window state changing, and that is the gap.

The fix I have in mind lives in Form::changeEvent. When a WindowStateChange arrives on a running window that is minimised and is the active modal widget, it creates a helper object. The helper minimises every other visible, unminimised top-level Window or Dialog and watches them. When the modal form comes back up, or any watched window is restored, the helper restores the others, un-minimises the modal form, raises and activates it, then deletes itself.

Keying on activeModalWidget() matters. With the sheet over the entry window, both are running modally, but only the front one should trigger the helper. The entry window is minimised as one of the "others", and it must not start its own helper when that happens. That check keeps it to a single helper.

I considered disabling minimise on modal windows, or letting the OS parent chain handle it. The first takes a normal control away from the clerk. The second depends on the platform and does nothing for the main window when it is not the direct parent.

Edge cases to handle:
- Windows already minimised or hidden are left alone, so restoring doesn't pop up things the user had put away.
- Others are held by QPointer in case they are destroyed meanwhile.
- If the modal form closes while everything is minimised, the helper is its child. Its destructor then brings the others back, so the program isn't left entirely down.
- bringBack must be idempotent. Restoring the others fires their WindowStateChange through the event filter, so I remove the filter before un-minimising and guard with a flag.

The test should model the real stack:
- A plain main window is shown and made active. The entry window is opened through showModal, and the sheet through BtnOpen.
- Inside the sheet's dialog handler, the test checks the sheet is activeModalWidget. It then minimises the sheet as the window manager would, and asserts both the main window and the chooser are minimised.
- It brings one back, and runs that twice: once restoring the main window (the task bar road) and once restoring the sheet itself. Each time it asserts nothing is still minimised, the sheet is visible and is activeWindow, and its AdsMain Empid column is unchanged.
- Finally ActExit closes the sheet. The test expects the sheet to have been shown, the entry window to be gone or hidden, and the main window not minimised.

The test file needs QApplication included for setActiveWindow and activeModalWidget.